Model files can only hold a single neural network today, so there is no way to ship an ensemble whose scores are averaged for better accuracy. The loader should recognise such an ensemble model file and load it as a neural tagger, rejecting nothing that loads today.

Right now the header defines one version constant per file layout: MODEL_VERSION 2, NEURAL_MODEL_VERSION 3, NEURAL_CHAR_MODEL_VERSION 4, plus a document version. The ModelKind enum covers linear, neural, neural-char and linear-document kinds, numbered 0 to 3. unpack_model_file accepts only those versions and maps each version to exactly one kind. So an averaged ensemble of neural networks has no version or kind to be read under. I plan to add a new file version, 7, and a kind value, 5, both as inline constexpr next to the existing versions. I am leaving the kind out of the enum for now. Picking 5 and 7 rather than the next free numbers is deliberate. It probably avoids values used elsewhere, and I should check that nothing else already claims them.

The loader then needs four updates. It must accept the new version and map it to the ensemble kind. The unsupported-version message must list a fifth expected version. parse_any_model must send the ensemble kind through parse_neural_payload into NeuralTagger. That parser, and probably the neural code it relies on, must handle the new kind, and I still need to look at it. Tests should cover three things: a version-7 file with kind 5 loads as a neural tagger, a version-7 file with a mismatched kind is rejected, and the error text for an unknown version names all five versions.